The tests for the first-frame helpers only half-check what they promise. The test for deferring work until after the first frame confirms that the window is exposed when the work runs, but never that the frame has actually been painted. The test for running work as the window is exposed sits in a separate, near-duplicate test with its own setup. I want one table-driven test that covers both entry points under the same scenarios. For a window shown after the call, it should pin down that painted-work runs after the first paint and exposed-work runs before it.

Today there are two test functions. runsAfterTheFrame uses a plain QWidget with an inner child and calls FirstFrame::afterPainted on either the window or the child. It checks four things: the work never runs inside the call, it runs exactly once, it sees the window exposed whenever the window was shown at all, and it does not run again after a short wait. asExposedRunsBeforeThePaint repeats almost all of this with a CountingWidget, which counts paints, and calls FirstFrame::asExposed. For a window shown after the call, it also asserts that no paint has happened yet when the work runs.

The gap is on the afterPainted side. Because that test uses a plain QWidget, it cannot observe paints. Its name says the work runs after the frame, but nothing checks that ordering. An implementation that ran the work at expose time would still pass, as long as it ran once and outside the call. The asymmetry is the problem: only the "before the paint" half of the contract is asserted.

Rather than teach the old afterPainted test to count paints and keep two copies of the same scaffolding, I'll fold both into one runsAfterTheFrame driven by a third column, asExposed. The body builds a CountingWidget with an inner child and captures one work lambda that records runs, window.paints and exposure. It then hands the lambda to either asExposed or afterPainted. For Shown::AfterTheCall, the single assertion that paintsWhenRun is greater than zero exactly when asExposed is false states both halves of the contract in one line. Since the test now uses CountingWidget, it has to move below the anonymous namespace that defines it, and the old placement goes away.

Some edge cases shape the assertions. For Shown::Never, nothing is painted or exposed, so I only check that exposedWhenRun is false. For Shown::Before, the window may already have painted by the time of the call, so paint ordering means nothing there and I leave it unchecked. That also lets me drop the old wait for paints > 0 in that branch. Likewise, the old trailing wait for a paint after asExposed work is no longer needed once the ordering assertion covers it. The child row stays on the afterPainted side and counts paints on the top-level window, which is the frame that matters. The asExposed rows use child = false, so the data covers the same cases as before and gains nothing new there.

The test should pin down the following for every row: zero runs right after the call, exactly one run eventually, still one run after a 50 ms wait, and exposure matching whether the window was ever shown. For a window shown after the call, afterPainted work must see at least one paint and asExposed work must see none. The slot declarations shrink to runsAfterTheFrame and its _data, plus droppedWithTheWidget, which is untouched.

Beyond this file, I should check whether afterPainted really defers until after a paint has been delivered. If it currently fires on expose, the new afterPainted rows will fail, and the implementation will need fixing rather than the test loosening. I'd confirm that before settling the test.